When the host starts on a machine where no Direct3D device can be created, startup has to fail cleanly. It should show exactly one popup that names the resolution and mode of the current video state (for example "640x480 windowed"). It should log that no listed renderer could be initialised, exit with code 1, and never initialise the game. This failure path needs a test, because a user without working graphics only ever sees this popup.

I want a HostRun test that reproduces a machine with no usable graphics device. Setting WINE_D3D_CONFIG to renderer=no3d gives Direct3D no 3D renderer behind it, so device creation fails every time. I also pass force_windowed="1" as a developer option. That way the video state the host reports is windowed, and the expected text can be exactly "640x480 windowed". I expect probably more than one popup before the host gives up, so I leave room for up to 8 popups and set the expected exit code to 1. If the size or mode formatting in the message is wrong, or missing, the exact-string comparison catches it.

The test needs to pin down four things. The graphics popup, with its full text and line breaks, appears exactly once, so I count it rather than just checking it exists. The log has the line saying the host tried every listed renderer and could initialise none. The game's "init" never shows up in the results, and I accept an empty results list as a pass too. When the count fails, I print the whole popup list so the mismatch is easy to see. Whether the host really formats the video state into this message, and whether it exits with 1 here, I still need to check against the startup code.